Dry-run diffs for sheets always spell out both counts in hunk headers, as in "-5,1 +5,1". diff -u leaves a count of one out. The output should match diff -u so tools and readers see the familiar form. The code that checks a dry run by reapplying its diff to the old text must keep working. It should accept a header in either form, "start" or "start,count".

Today `writeSheetDiff` prints every header with four numbers. In the applying side, `applyDiff` reads the header with a single sscanf pattern that demands a comma and a count on each side. If it gets fewer than four values, it rejects the diff. So once the writer drops a count of one, the strict reapply fails on exactly those hunks. In the writer I am building each range as a string that appends ",count" only when the count is not 1. An empty side is therefore still written as "N,0", starting at the line before.

In `applyDiff` I pull out the two range tokens after "-" and "+" first. Each token then goes through a helper that tries "start,count" and falls back to a bare "start". The helper uses %n to require that nothing trails. That keeps junk like "5,2x" from being accepted. The counts start at 1 so a missing count means one, and the existing checks that a nonzero count needs a nonzero start stay. The token buffers are bounded to 31 characters, which holds two numbers of up to 15 digits each. Tests should round-trip single-line changes, one-sided empty hunks ("0,0" and "N,0"), and headers in both forms. They should also reject malformed ranges.